The message-box answering helper in the year-end window test fixture just clicks a matching button and returns. It does not wait for the box to be on screen, does not check that the button exists, and does not confirm the box closes. When the button text is wrong or the click lands early, the script passes silently. Answering should be as strict as the other message-box handling in the year-end tests.

Today `YearEndWindow::answer` finds the `QMessageBox`, records its text, then loops over `box->buttons()` and mouse-clicks any whose text matches. If nothing matches, nothing is clicked and nothing fails. The box is then left open, so the script's outcome falls to whatever the modal harness does with an open box, probably a cancel that behaves like "No". The click also isn't gated on the box being exposed, so it can arrive before the box is ready. The other test file already has a free `press` that asserts the button is non-null, waits with `qWaitForWindowExposed`, clicks, then waits via `qWaitFor` until a `QPointer` to the box is null or the box is hidden. It also has a `buttonOf` lookup by text.

Rather than copy that logic, I'm moving `press` and `buttonOf` into `YearEndWindow` as statics and having `answer` call `press(box, buttonOf(box, button))`. The free functions in the other file go away, and their callers become `YearEndWindow::press` and `YearEndWindow::buttonOf`. This needs `<QPointer>` included here. The pointer guard matters because the box may be deleted once it is answered. I'm also documenting on `answer` that a box left open counts as cancelled, so a missing button now fails loudly instead of looking like a deliberate "No". Existing tests that answer "&Sì" should pin this down: they must still pass, now with the box shown first and gone afterwards.